When the new-bill screen, opened as the app opens it on a wide window, is resized between one column and two, keyboard focus must stay on the control it was on (for example "choose customer account") and keep its focus mark. That way Return still does what that control does and never closes the bill. Today the test fixture can only open the screen as a plain page, so this case cannot be tested.

The fixture's open() always pushes the new-bill screen onto the navigator with RouteKind::Page and a 1200 width cap. It then resizes the window, shows it and waits for the gate to leave checking. On a wide window the app opens this screen as a RouteKind::SubPage instead. A page and a sub-page probably differ in how the route layer lays them out and handles focus. So a test that starts at 900×620, tabs back to chooseParty and widens to 1400×900 has to use the same route kind as the app, or it is not testing the real case.

The smallest fix is to give open() a trailing kind parameter that defaults to RouteKind::Page. Existing callers keep their behaviour, and the new focus test passes RouteKind::SubPage. The 1200 cap stays the same, and the header comment says so. The test should check that focus returns to the same chooseParty widget, with its FocusRing shown, after widening and again after narrowing.